The performance chart dialog keeps the sheet and chart it built for one pupil after the current pupil or class changes. When it is shown again, or printed, it shows those results under the new pupil's name, and with whatever dates the boxes hold now. The printed page header should name the pupil, class and period the results were actually built for. Results left over from another pupil should not be shown at all.

Right now cabecalho() reads CodAluno and CodClasse from programa_.estado() and the dates from MskDataInicial_/MskDataFinal_ each time a page is printed. showEvent retitles the window for the current pupil but leaves GrdRot_ and series_ untouched. So a sheet built by Processar for one pupil gets shown and printed under another pupil's name. It also happens if someone edits the date boxes after processing. I'll record what the sheet was built from in a small Consulta member: pupil, class, and the displayed start and end dates. Processar fills it, and cabecalho reads from it. Names are still looked up by code in the register, so a renamed pupil still shows the current name.

In showEvent, if the state's pupil or class differs from consulta_, I clear the grid rows and series and redraw the empty chart with a new limpaResultados(). Then I reset consulta_ with empty dates. I clear the old results rather than rebuild them, because rebuilding would need the user's dates. A test should switch pupils between showings and check that the grid is empty and the header never names the old pupil.